When a task with auto-restart dies, the monitor relaunches it at once. A task that crashes on startup is therefore respawned in a tight loop until the restart limit gives up on it. The RESTART_DELAY setting, and the per-task restart_delay option, are accepted and shown but have no effect. Restarts should wait the configured delay, starting at the minimum and doubling up to the maximum. The wait should go back to the minimum once a task has stayed up long enough. While a restart is waiting, its due time should be visible.

A relaunch that fails, for example because the command is temporarily missing, is logged and then abandoned, so the task stays down for good. It should keep being retried without flooding the log.

Today HandleTaskFailure checks whether the task is auto-restart, not up and the monitor is not closing. It then asks restartLimit_.allowRestart(p), and if allowed it calls restart(p) straight away. restart launches through processes_.launchWith. On success it marks the record up. On a RuntimeError it only writes error.description() to the log and returns, so nothing tries again. TaskOptions already parses restartDelay and describe() prints it, but nothing in TaskFunctions reads it, and there is no monitor-wide equivalent.

I want a single scheduling entry point, scheduleRestart, to sit between the failure handler and restart. It picks the task's own delay, or else the global RESTART_DELAY, which configureRestartDelay parses during start-up. Without any delay it keeps today's immediate restart. The exception is a launch that is already retrying: that one waits 1000 ms, so a failing launch is retried once a second rather than spinning. With a delay, the next step comes from nextDelayMs on the record. The wait resets to minMs on the first step, or when the process stayed up at least maxMs, measured with a new launchedAt on the monitor Clock. After each step nextDelayMs is doubled and capped at maxMs. launchedAt has to be set both in StartTask and in a successful restart.

For the timing I could use one QTimer per task, but the project runs time through Clock and ClockTimer so tests can drive it. So I keep one single-shot ClockTimer armed for the earliest due time, with a multimap from due time to task. Cancelling an entry in a multimap is awkward, so I leave stale entries in it. A QHash dueOf_ holds each task's current due time, and restartDue skips any entry whose time no longer matches. After draining everything already due, it rearms the timer for the next entry and then calls restart for each task that is still down. restartAfter only restarts the timer when the new entry is now the earliest one.

A manual RestartTask has to cancel any pending wait and reset the backoff. I do that by clearing restartDueMs, resetting nextDelayMs and removing the task from dueOf_. I pass automatic=false so that a failed manual launch is logged but never starts a retry loop. For an automatic failure, restart sets launchRetrying, writes a fuller message naming the command and task only once per episode, and schedules again. Because command must be usable in the catch block, I move it out of the try. A successful launch clears launchRetrying.

For display, restartDueMs is kept in wall-clock Unix milliseconds, alongside processStartedMs. restartWaitText turns it into "restarting in N s" with one decimal and clamps it at zero. The metrics port gains a restart_due_time_seconds series from the same field, and its test sample count grows to six per task. The header needs QHash, map and optional. Monitor::runStartUp must read RESTART_DELAY after RESTART_LIMIT.

Tests with a fake clock should pin down several things. The first wait equals the minimum and the waits double up to the cap. The wait resets after an uptime of at least the maximum. A manual restart during a wait prevents the later automatic one. Two tasks waiting on different due times both fire in order. An unparsable RESTART_DELAY is logged and leaves restarts immediate. A failing launch is retried every second and logged only once.